Moving a bar in time currently counts as a change to the row layout. The bar is taken out of its row and put back into the same row, and each step notifies the table that the row's bars changed. That goes against the documented meaning of the row layout stamp, which should not change when bars only move in time. It also makes anything keyed on that stamp rebuild for no reason. I want a same-row move to leave the row layout alone. The Gantt drawer must still paint and hit-test exactly like a full literal walk after such edits, and the tests should prove it.

Right now `TQVTGanttRow::RemoveBar` calls `tellTableBarsChanged` whenever it erases a bar, and `AddBar` calls it on every insert. A move in time seems to go through a remove followed by an add into the same row. So every time shift probably bumps the row layout stamp twice, even though rows and their membership are unchanged. The comment on `getRowLayoutStamp` already promises otherwise, so the code is what is wrong here, not the contract.

The fix rests on a fact that `AddBar` can see: a removed bar keeps its parent row. If `getParentRow()` is still this row when the bar comes back, it is not joining anything, and the notification can be skipped. The notice then belongs only on `AddBar`, and only when the bar arrives from another row or from none, so `RemoveBar` stops notifying. I prefer this to adding a separate "move in time" path, because every caller that removes and re-adds benefits without knowing about it. One edge case needs checking. A bar removed and never added back would no longer raise the notice from `RemoveBar`, so I still need to look at whether the callers that delete bars outright notify the table some other way. I will also reword the stamp's documentation to say "joins another row than the one it was in", so it matches what actually triggers it.

The risk is on the painting side. The drawer keeps state from one paint to the next, keyed on the change stamp and the row layout stamp. Once time moves stop touching the layout stamp, anything the drawer derived from bar positions has to be refreshed through the general change stamp instead. If it is keyed only on the layout stamp, it will paint stale bars. The existing randomized test in `ChartPainting` compares the drawer against `LiteralPainter` only once per document. Because the drawer's kept state is always fresh on that single paint, the test cannot catch this.

So I will wrap the pixel comparison and the sampled `locate` checks in a local lambda and run it twice. Between the two runs I make a random number of edits. Each edit picks a bar, skips it if it has no parent row, and moves it in time by a small random offset with `moveTo(...)->perform()`. Moves whose chosen target row differs from the bar's current row are skipped, so in practice every move stays in the bar's own row. Sometimes I also remove a random connection, since connections are part of what the drawer may cache. A `SCOPED_TRACE` marks failures that happen after the edits.

The test needs to pin down two things. After in-place time moves and a dropped connection, every pixel in the visible area matches the literal walk. The sampled hits also agree with `reference.locate`. Both must hold for the whole randomized range of views and documents already in use.